Working offline always reads and writes the user's own hive, whatever hive the program was started with. A program started on another hive ignores that hive's offline switch. The offline test also flips the real user setting, which can leave a developer's machine offline. The offline switch should follow the hive the program actually uses, and tests should run against a hive of their own.

Today `OfflineMode` has overloads of `isOffline` and `setOffline` that quietly use `RegistryHive::userHive()`. `OfflineRequestInterceptor` falls back to the hive-less `isOffline()` when it is given no function, and `install` always passes an empty one. So every profile checks the user's hive on each request. The test resets the switch in `init` and toggles it the same way. The root cause is that the interceptor reaches for a global hive itself instead of being told which one to ask. I'll drop the hive-less overloads so nothing can fall back to the user's hive by accident. The interceptor is built with no state and starts online, and the state function is given to it afterwards. The profile owns the interceptor, so `WebEngineContext` keeps the pointer from `install` and passes the function along. `main` then hands over a lambda that reads its own `hive`.

Edge cases: until the function is set, `interceptRequest` must treat an empty `m_offline` as online rather than calling it. Requests made before `main` wires it up go out. The hive must outlive the context, which holds in `main` since `hive` is declared earlier. Any other caller of the removed overloads, such as a menu toggle, still needs a look. The test should build its own `RegistryHive` under `PELVANE_HOME`. It should check that nothing reaches the server while that hive says offline, and that a write to it going back online lets the next load through.